Parsing a data file whose body is DataLength UTF-16 units after the header is written out inline in the variant-file parser. The reading file has the same layout and needs the same checks. That logic should exist once so both parsers validate and read the body the same way.

Today ParseVariantFile first calls ParseHeader. A local BodyFits helper then checks that DataLength is non-negative and that twice its value fits in the bytes after HeaderSize. The code fills Text with length plus ten zero units, reads the units through a TByteReader starting at HeaderSize, and returns Damaged if the reader is not ok. The reading file shares this layout. I'd rather not have a second copy of this that could drift. So I'm moving the whole sequence into a shared ParseUnitsBody next to ParseHeader, declared in the header. It takes the magic, fills the header and the text, and returns the same statuses.

The bounds test has to stay exactly the same, using the negated form of BodyFits. The ten trailing zeros have to stay too, because later scanning may read past the last unit. ParseVariantFile then loses its ByteReader include and the helper, and its loop bound becomes loaded.Header.DataLength. The reading-file parser probably needs switching over as well. Tests should cover these cases: a wrong magic passes through unchanged, a negative DataLength or a truncated body gives Damaged, a body that exactly fits parses, and the zero padding is present.